Two type icons come out poorly. Type 19, the Kleinian model, is rendered with the generic reach-based view, and its structure does not read well at icon size. Entry 48 uses the stock kernel-colour view, which does not frame the rotated chain it sets up. Each icon should get a view that shows its own fractal clearly.

Each entry in kTypeIcons pairs a model setup lambda with a view or colouring recipe. Type 19 builds KleinianModel(1.91f, 0.05f, 1.91f, 0.05f) and renders it with kReach, which it shares with type 20's random model. A Kleinian limit set probably reads better when coloured by height, so I am switching it to the existing kHeights preset rather than inventing a new one. The model parameters stay as they are, because the problem is how it is coloured, not what is built.

The entry that sets a generator rotation of 25 degrees and chains generator 1 currently uses kKernelColours. I want to keep kernel-point colouring but with its own framing, so I am writing the recipe inline as {20, 75, 0.06f, PointColour::kKernel}. I don't want to change the shared kKernelColours preset, since other entries probably rely on it. I still need to check what the numbers in the recipe fields mean, probably angles and a step size, and whether an aggregate initialiser of this shape fits the struct. A test should check that both entries still build, that their setup lambdas return true, and that they render without empty output.